The peephole optimiser leaves a wasted instruction pair in place. Code loads W with a constant that keeps every bit of a byte (0FFh before an AND, zero before an IOR or an XOR) and then combines it with a file register into W. That pair does no more than read the register into W, so it should become a single move. The rewrite must not fire when the mask changes the byte, the result goes back to the register, the load can be skipped, or a label lets W arrive with another value.

The peephole table already pins down several rewrites, but nothing covers a literal load into W that only exists to feed a no-op mask. Compiler output produces "movlw 0FFh; andwf x,w" and "movlw 0; iorwf/xorwf x,w". In each case W ends up equal to the register. The Z and N flags come out the same as after a single "movf x,w", and W's earlier value is overwritten either way, so the pair collapses to one instruction. I need the pattern to match the several spellings a mask takes: 0FFh, a bare 0, and 00h. The operand text must survive exactly, including an expression like (x+1)&0ffh and the trailing access-bank flags ",b,w" or ",c,w". So I copy the operand field and only swap the mnemonic, rather than rebuilding the operand.

The guards matter more than the match. A mask of 7Fh really changes the byte, so it must stay. A destination of f writes back to the register, and movf x,f would behave differently, so I match only the ,w destination. If the movlw follows a skip instruction such as btfsc, dropping it changes what the skip jumps over, and W may not hold the constant. If a label sits between the load and the operation, other paths can reach the operation with W holding anything, so I leave it alone.

The tests pin both sides. The positive case places three forms in one function and checks that the surrounding movlb and movwf stay untouched. The negative case gathers each refusal and expects the input back unchanged.